The virtual board's simulated serial line lets bytes through in a burst after any idle period, as if a receiver buffer had filled. A host that writes many commands in one go sees them arrive at the board faster than the configured baud rate and framing allow. Timing traces then look wrong, and tests of pacing behaviour are unreliable. Bytes should reach the board no faster than the line settings applied to the device would carry them, with nothing banked while the line sits idle.

Today `LinePacer` has a `burstUs` allowance. `allowance(now, rate)` hands out whatever the line "could" have carried since it was last free, up to two milliseconds' worth, and `nextByteUs` gives the next wakeup. Because the pacer measures elapsed time from the last take, and not from when bytes actually appeared, an idle line credits the reader with bytes on arrival. The unit test tolerates this: a one-second poll may exceed `bytesPerSecond` by `burst`, and after a 60 s pause the allowance may be up to `burst`. I want the line to start carrying only once bytes are seen waiting. So the pacer gains `notice(now)` to anchor the line's start, `carried(now, rate)` as a const query, and `carriedAt(n, rate)` for when n more bytes will be through. The reader's `readAvailable` needs to know whether this read is the first sight of new bytes, and the terminal needs a `pending()` count so it can decide that.

The test should pin these points. Right after `notice`, zero bytes are carried. Taking greedily every 0.625 ms for a second yields between `bytesPerSecond - 1` and `bytesPerSecond` exactly, with no burst slack. After a long pause, `notice` again gives zero, and twelve bytes are ready at `carriedAt(12)`, which lies within a microsecond of 12e6/rate later. An end-to-end check on a real pty, writing 100 commands at once, should also see arrivals spread over roughly the line time. The old 100 ms played-gap check goes.